When the table shows shortened paths, every row is shortened from scratch by measuring text widths again and again, even though many rows share the same folders. Large tables should shorten paths with less repeated work and produce exactly the same text as today.

Today minimizePath works with one loop. It starts from the full path. While the folder part is not empty and the text is still too wide, it cuts the first folder. Once the folder has become "/.../", it turns into the bare marker instead. CellTexts::pathText calls this for each row with a stored QFontMetrics. The folder-only steps are tied into that loop, so nothing can compute or reuse them apart from a particular name. I want to pull the sequence of folder steps into its own function. minimizePath then just tries each step plus the name, and falls back to the bare name. A shortener object held in CellTexts can then build on the same steps, probably caching per folder, which is why it has to be mutable.

The test should pin down the exact step sequence for "/home/me/": the full folder, then "/.../me/", then "/.../", then ".../". The marker step comes after "/.../" and not from cutting it further. An empty folder must give an empty list. The existing stepsOf cases still guard minimizePath's output.